A new calendar of days off (holidays, or Saturdays and Sundays that are worked) is being added to the database. This file's lists of known tables and columns don't know about it yet. Its rows and fields should show up with readable Russian labels, the way smena, person and the other tables do.

This file keeps two constexpr tables of display metadata. kColumns maps a table and column to a Russian caption and a Kind. kTables maps a table name to a human label. columnInfo looks entries up by table and column. The schema side is gaining an accounts_dep.calendar table with day (date), day_off (boolean) and name (varchar). It also gets a history trigger, so changes to it will probably show up wherever these labels are consulted. Without entries here the calendar's columns would probably fall back to raw names.

I am adding the three columns: day as Kind::Date with the caption "Дата", and day_off and name as Kind::Text. I am also adding the table label "Календарь". I leave out id, probably for the same reason other tables' ids appear to be absent. day_off is a boolean, but I list it as Text because no boolean kind is in use in these lists. I still need to look at how Text formats a boolean. A test should check that columnInfo("calendar", "day") returns Kind::Date and that the calendar table resolves to "Календарь".